The effect test sources have drifted from the project's formatter style. Using-declarations are out of alphabetical order, trailing comments in aggregate tables are aligned by hand, some calls run past the line limit, and a few brace initialisers are packed differently from how the formatter would lay them out. Each time someone runs the formatter, these files produce unrelated whitespace noise in the diff. The wanted outcome is test files that already match formatter output, so that later real changes stay readable. Test behaviour should not change.

In the compressor test, the anonymous namespace opens with the EffectTesting using-declarations placed before the CompressorTesting ones. The formatter sorts these alphabetically, so its output would put CompressorTesting first. In the RatioDisplay table, each case currently sits on its own line with loosely aligned comments. The formatter instead bin-packs the short entries 0.5, 0.9 and 0.99 onto a single line and pushes every trailing comment out to one common column. The ThresholdsStopAtMinus90Db table has comments whose columns differ by a few spaces. The second ExpectFiniteOneBlockAfterAbsurdInput call in FiniteOneBlockAfterAbsurdInput runs past the column limit and needs its argument list wrapped onto a continuation line.

I could hand-fix only what looks wrong, but the goal is a file that is idempotent under the formatter. So I am taking its output as it comes, even the odd-looking result where "// not the display text's value" ends up after the bin-packed line rather than beside the 0.99 case it describes. Rewording or moving that comment would be a content change, which is outside this pass. The equaliser, gate and EQ section tests need the same treatment: sorted usings, wrapped long calls, stray blank lines removed, and brace tables re-packed. A shared header also needs its one-line inline function expanded into a body.

Every edit touches only whitespace and ordering. The values in the tables are untouched, including 4.0:1, 100.0:1, -1.40625f and the parameter pairs. Reordering using-declarations has no effect on name lookup here, because they name distinct entities. There is no new behaviour to test. The check is that the existing suite still builds and passes, and that running the formatter a second time produces no further changes.